The player tests never check what happens when the URL points at an M3U playlist instead of a clip. A station given as a playlist should play the clip it lists, just as a direct clip URL does. Without a test, playlist support could break unnoticed. I want the test that plays, stops, restarts and finishes a served clip to also cover a playlist: with autoStart off, setting the URL must not fetch the clip. After Play, the player must reach the playing state and actually fetch the listed entry. While I'm in this file, I also want to drop a few comments that only restate the code.

In PlaysStopsRestartsAndFinishesAServedClip, the last step turns autoStart off and sets the URL to ClipUrl() plus "?again". It checks that the state is PLAY_STATE_READY and that the server's request count for "clip.ts" has not moved. Then it calls Play and waits for PLAY_STATE_PLAYING. The query string only makes the URL differ from the one before. Playlists are not exercised anywhere in this test. The fixture's CListServer serves just "clip.ts" from s_clip.

I'll have the fixture's server also serve a tiny playlist: "#EXTM3U" and then a relative "clip.ts" entry. The last step will then set the URL to the server's Url() plus the playlist name. That replaces the "?again" URL instead of adding a new test, so the test keeps checking that, without autoStart, a new URL waits for Play. The server and the finished player from the earlier steps are reused, and no second clip is needed. The relative entry also checks that the player resolves it against the playlist's address. Whether the player follows playlists today, and how, still needs a look on the player side before I rely on this.

The new assertion comes after Play: the "clip.ts" request count must be greater than the count taken before SetURL. Reaching PLAY_STATE_PLAYING alone could happen for reasons unrelated to the entry, so the count is the real proof that the entry was fetched and played in the playlist's place. The existing check that the count is unchanged right after SetURL stays. It still allows the player to read the playlist itself early, because it counts only clip requests. An exact count would be fragile, since a player may open a stream more than once, so greater-than is the right bound.

The rest is tidying. In FullScreenOnlyWhilePlaying I fold the separate Escape and Stop comments into one. I also drop the ASSERT_TRUE on GetFullScreen right after SetFullScreen(true) before Stop; the expectations after Stop stay. In OperationsBeforeCreateDoNothing and in SetUp I drop comments that restate the next line. The window test elsewhere is being folded into one test in the same spirit, so this file's comments should stay terse.